When a DataMatrix zone reaches the edge of the document, the scanner's dark background can appear as a solid band across the top of the zone, from one corner to the other. For document types 3, 4, 6, 7 and 8, whose zones reach the edge, the reader should ignore that band and still decode the real symbol below it. Without a document type, or with type 5, nothing should be decoded.

The reader probably treats the largest or first dark connected region in the zone as the symbol candidate. A band of scanner background that spans the full width of the zone is exactly such a region, so for zones cut at the document's edge the real symbol underneath is never tried. Skipping every blob that touches two corners would be too broad, because it is only expected on document types whose zones reach the edge. So I tie the skip to the typeDoc option: for types 3, 4, 6, 7 and 8 a corner-to-corner blob is not taken for the symbol. For other types, and when no type is given, I want the behaviour to stay as it is. Where the current candidate search lives and how it rejects blobs still needs a look before I decide where the check goes.

The test builds a zone with an 18x18 symbol at module size 7, placed near the bottom, and a dark band of value 15 across the first 100 rows on a light background. It pins three things. With no typeDoc, the result is 0. For each of the edge-reaching types, the decoded text equals the encoded string. Type 5 still gives result 0, which shows the skip is limited to the intended types.